Some test and fuzz sources don't match the project's formatter style. There are over-long lines, trailing comments aligned to a wider column than needed, and hand-packed initializer lists. I want them reformatted to that style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the relink test file, the trailing comments on the BranchCase members are padded further right than the formatter would put them. The lambda that reads a branch flag with dbf::logicalTrue also runs past the column limit in one line. Related sources have the same kinds of drift. The dbcreate field list in the seed code packs several fields per line, and the fuzz harness header comment wraps at the wrong width. In that harness the `elsewhere` condition and the dbpack call are broken in ways the formatter would lay out differently.

This is layout only. I'm changing whitespace and line breaks, not tokens, so the BranchCase table, the flag lookup through fieldIndex and offset, and the dbcreate field order stay exactly as they are. Rather than hand-tune each spot, I'll let the formatter decide everything so the result is stable on re-runs. No new test is needed. The existing KbLinks tests and the fuzz round-trip checks should still pass unchanged, and that confirms nothing moved semantically.